The listing benchmark report only gives each benchmark's medians as a ratio to the floor. For the window's Received view, I also want to see how it compares with the core listing it is built on, at each size, in the same run. Without that, judging the window's overhead means dividing figures from the table by hand. It should be possible to ask for such a pairwise comparison.

The reporter already collects medians per mail count and per benchmark name in m_medians. After the table it prints each benchmark's real and cpu medians beside its ratio to the floor. Nothing relates one benchmark to another, so the window benchmark's cost over the core listing never appears directly. I'll expose a registration call, CompareTo(name, baseline), declared in the header next to RegisterListingBenchmarks. It appends the pair to a function-local static vector, so registration order against static initialisation doesn't matter. A single fixed comparison inside the reporter would tie it to the window benchmark's names, which is why I prefer a registered list.

When reporting, if no pairs are registered, nothing extra is printed. Otherwise I print a second table headed "benchmark / baseline", mails, real ratio and cpu ratio. For each pair and each size, a size where either benchmark is missing is skipped. A baseline median of zero yields 0.0 rather than a division by zero, the same way the floor ratios handle it. The new window benchmark's main probably needs to call CompareTo for its two benchmarks against the matching core listings. That call still needs a look. A check should confirm that an unregistered pair or a missing size prints no row.